Batch scripts cannot test moving a product to another category by dragging it in the tree. A user does this by ticking "允许拖动记录" (chk(2)), dragging a product onto a category node and answering the confirmation. A script can click and expand nodes but cannot drag one, and it cannot read which node the tree has selected afterwards. I want a script command that drags one tree node onto another, using the keys scripts already use, and a dump that reports the selected node's key and text. Then the whole move, including the no-op case when dragging is off, can be covered by a test.

The runner already drives the tree through real input. `select` finds a node with `visibleNode`, which fails with an error when the key is not a visible row and otherwise gives me a valid index and the tree. It then clicks the centre of the row's visual rect with `QTest::mouseClick`. `expand` clicks the expand mark. Nothing presses on a row, carries it elsewhere and lets go. The form's dragging works through `cTreeView`'s `Dragging` and `Dropped` signals, which are probably raised from the view's own mouse handling. To exercise that path honestly, the command has to produce a press, moves with the button held, and a release on the viewport.

`QTest::mouseClick` only clicks. The test helpers for moves cannot be relied on to report a held button during a move, and the view needs that held button to start a drag. So I build each `QMouseEvent` myself with an explicit button and held-buttons state and send it straight to the viewport. The sequence starts with a press at the source centre. The first move goes straight up or down, toward the target, by `QApplication::startDragDistance() + 1`, so the view passes its drag threshold before it starts tracking. Then eight evenly spaced moves carry the pointer to the target centre, so the view also sees the rows in between, as it would with a real hand. The release happens at the target, followed by `processEvents` so any queued work runs before the next command.

Both rows have to be on screen together. `visibleNode` probably scrolls to make a node visible, so I resolve the target first and the source second. That leaves the source certainly in view, but bringing it into view may push the target out. I check that the target centre still lies inside the viewport rect. If it does not, I report that the two nodes do not show together rather than drag toward a point off the screen. If either key fails, `visibleNode` has already reported the error and I return.

The command is called `drag`, takes two arguments (SOURCEKEY TARGETKEY) and no trailing text. The help text notes that a move needs chk(2) ticked, because the form itself ties drag enabling to that box.

To check the result I add `dump selection`. It looks up the tree named "TV" and reports an error if the form has none. It then records `selection`, the current index's key and its display text. The key comes through `roleNamed(model, "key", Qt::UserRole + 1)`, the same key role the other tree commands presumably rely on. With no current index, both fields are empty rather than failing, so a script can tell "nothing selected" apart from "no tree". Both handlers need declarations in the runner's header next to their siblings.

The batch test should pin down the whole behaviour. It refreshes, expands the target category and drags a product while chk(2) is still off, which must produce no dialog. It then ticks the box, queues a yes answer and drags again. It expects exactly one dialog record, carrying the move question. `dump selection` must show the moved product still selected, and the SQL at the end must show the product's category changed. A form-level test that emits `Dropped` directly also checks that the node ends up under its new parent.